The settings page has no working way to manage script applications yet; it only has a Back button. Users need to add, edit and remove interpreters there. The file dialogs also need a filter entry for each application. Users should be told when an application's interpreter cannot be started, so runs do not fail silently.

Today this header only offers DefaultApp and CreateDefaultApp; it has nothing to build an application's file-dialog filter or to check its interpreter. The settings page I'm wiring up, with add, edit and remove buttons and the app list, needs both. The page calls UpdateAppList after edits. I'm declaring BuildAppFilter per app, InterpreterProblem returning a translated reason (empty when fine), and UpdateAppList(Settings&), which forward-declares Settings so the header doesn't need to include it. I'm keeping this logic in core rather than in the page so tests and other callers can reuse it.

Edge cases: an empty extension entry yields "*." instead of being dropped. A path without a slash is looked up on PATH with findExecutable. An absolute path must exist, must not be a directory and must be executable. ScriptFilter ends with "all|*.*" after the per-app entries, in list order. Tests should pin down the filter strings and each problem message.